The connection's per-request note reaches the client component as a long run of separate arguments: state, stream, header lines, bytes sent and total. Every new detail a note needs to carry means changing the signature at each end. The note should arrive as one bundle so the handler can grow without touching every caller.

In DoNewConnection the component sets c->OnRequestNote to a lambda that takes the connection plus five loose values: the shared state, the stream id, a pointer to the line list, sent and total. It passes them straight on to DoSubmittedNote. The connection, this lambda and DoSubmittedNote all have to agree on that order. The submitted-request code that turns notes into observer calls probably wants more from a note, or a cleaner shape of what it already gets. So I am moving the values into one note object passed by const reference. The lambda then only forwards the connection and the note, and DoSubmittedNote takes the same pair. The connection header's event type, the place the connection raises the note, and DoSubmittedNote's body all have to change with it. The field parsing there now only splits on '=', which probably means the note's lines now arrive in one decoded form.

In DoConnectedEvent I also drop the FFreshConnection.store(true) before SetConnection. I still need to check where that flag is read, and whether it is now set elsewhere or no longer needed. A test should submit a request and check that the observer still hears its stream, progress counts and header fields exactly as before.